The comment above the test AClickOnAPageScrollBarRunsItsGotFocusHandler runs to six lines and walks through each step. It should say the same thing more briefly, so the test's intent is quicker to read. The test itself stays as it is.

The current comment says that a click on a page scroll bar's arrow gives the bar the focus, so its got-focus handler runs before the click turns the page, and the page turns only once. It then goes through the details. HScroll3's handler reloads the received page through Text7_Click, which tells Simple Copy Paste it has no pictures, and a message box is shown there. That box takes the button's release, and the arrow must not repeat because of it. HScroll2's handler turns the received pages back to the first, which is one more reload, and leaves them for the saved page. Finally the focus goes back to Text1. That is accurate but heavy, and the neighbouring tests are being tidied at the same time.

I'll keep the facts the test depends on. The handler runs, then the page turns exactly once, even when a message shown by the handler takes the release. I'll also keep the short note on what each handler does: HScroll3's reloads the received page through a Text7_Click that brings up Simple Copy Paste's message, and HScroll2's leaves the received pages, which costs one more reload. The return of focus to Text1 is dropped from the comment. The test body stays as it is, so whatever it already checks about focus or counts goes on being pinned down.